With time sync on and the OSC receiver bound to every interface, which is how a fresh settings file has it, a time signal arriving from a peer or from the program itself makes it end. The program should ignore time signals from its own address or an equal one and keep listening, whatever bind address is set. Copies of the program on one network should be able to run with time sync on.

When a time signal arrives, zvt_osc works out which local address faces the sender by calling local_address_towards. That function opens a probe UdpSocket and binds it only when bind_address is not IpEndpointName::ANY_ADDRESS, and then asks LocalEndpointFor. On the default every-interface setting the probe is never bound. oscpack asserts when an unbound socket is asked for its local endpoint, and the assert ends the program. The try/catch there does not help, because an assert is not an exception. The fix is to bind the probe on every setting, ANY_ADDRESS included, with an ephemeral port. I could instead skip the lookup when bound to any address, but then the lower-address comparison would have nothing to compare against. Binding the probe keeps one path for all settings.

The unit test should run the same steps for both ANY_ADDRESS and INADDR_LOOPBACK. The sending port points back at the receiving one, so the manager's own signal returns to it. Then a peer on the same address sends time signals of 5000, INT64_MAX and INT64_MIN. The clock hold must stay at 0, and the receiver must still be listening afterwards. An end-to-end test with timesync on and off should check that the program keeps sending live signs.